The table-driven tests reset the fixture between rows by calling TearDown and then SetUp inline. If that reset fails, the failure is not tied to the row that was running, and the loop keeps going on a broken fixture. Each row should start from a clean reset. A failed reset should stop the test and name the row.

Today each table loop, such as StreamEndTable, QueueTable, ParametersTable and SettingsFileTable, calls TearDown() and SetUp() directly at the top of every iteration. A fatal assertion inside either of them only returns from that helper. The loop then goes on and runs NewInstance and DeliverStream against a half-built fixture. The failure message also says nothing about which case was running. I want one shared fixture helper, ResetForNextRow, that does the teardown and setup. Each call goes inside ASSERT_NO_FATAL_FAILURE, streaming the row's identifying field (c.reason, the entry, or c.name), so a broken reset aborts the test with context. The fixture base probably needs the helper declared there so every suite can use it. I still need to check that.

While I'm in this file, I'll add braces to the single-statement `if (c.stored)` around the EXPECT_EQ. The gtest macro expands to an if-else form, so braces avoid dangling-else surprises. Separately, the include ordering in two other test sources gets sorted alphabetically. That is cosmetic. The tests themselves should still pass row by row with no change in their expectations.